Several screens each carry their own small helper for "this colour at some alpha". The settings screen has one, the settings row has another with the alpha hard-wired, and the workflow panels borrow one from their panel parts. Elsewhere the gold primary is written out as raw RGB literals with an alpha, either as QColor constructor arguments or as a hex string inside HTML. This duplication means the translucent accents can drift from the theme colour, and a change to the primary colour would miss those spots. All tinting should go through one shared colour utility that is keyed off the theme.

Right now the settings screen defines a file-local `tinted(QRgb, qreal)` that converts the rgb to a QColor and sets its alpha. It is used for the version badge, the provider badge (both the Google-blue and the email variants), and the email-verified/unverified status pills, with alphas of 0.14, 0.10 and 0.12. Next to it, the settings row keeps a `tint(const QColor&)` that always uses 0.12. The workflow files call `WfPanelParts::tint(color, alpha)`. A few widgets skip helpers altogether and write `QColor(0xD4, 0xA8, 0x53, n)`, `QColor(212, 168, 83, n)`, or `#D4A853` directly.

The problem is not a wrong result. It is that the same operation is written several ways, and in some places the theme's primary colour is copied as a literal. If `AppTheme::kPrimary` changes, those literals will keep drawing the old gold. I want one header, `ui/colors.h`, with a `Colors::tint(QColor, alpha)` for fractional alpha on any colour. I also want a `Colors::translucent(QRgb, int)` for the integer-alpha spots, so they can take `AppTheme::kPrimary` instead of hand-copied components. A `Colors::styleColor` gives the HTML hint bullet a string form of the theme colour.

In this file the local `tinted` goes away. Each call site becomes `Colors::tint(QColor::fromRgba(x), a)` with the same alpha it has today, so the colours come out the same. I could have made `tint` overload on QRgb to keep the call sites short. Taking a QColor matches what the workflow and settings-row callers already pass, though, and one signature is easier to keep straight than two. The `accent()` helper here stays as it is. It is plain conversion, not tinting, and folding it in is outside this cleanup. The settings row keeps its fixed 0.12 as a named constant so its behaviour is unchanged. The workflow callers swap `WfPanelParts::tint` for the shared one. Whether `WfPanelParts::tint` can then be deleted, or has other users, still needs a look.

On edge cases: `Colors::tint` must replace the alpha outright, not multiply it by the input's existing alpha. That is what the old helpers do with `setAlphaF`, and the inputs here come from fully opaque `fromRgba` values or blueprint colours. If any blueprint colour were itself translucent, replacing matches the old `WfPanelParts::tint` only if that also set the alpha rather than scaling it, which I should confirm. The `translucent` variant must keep the rgb of `kPrimary` and only set the 0–255 alpha, so that the shadow loop and the glow look the same as before.

A small unit test on the colours header should pin down a few things. `tint(c, a)` keeps red, green and blue and gives `alphaF == a`. `translucent(kPrimary, n)` gives alpha n with kPrimary's rgb. `styleColor` yields a CSS-usable string for the primary. A check that the settings badges end up with the same fill as before, for example alpha 0.14 on the primary, would catch a mistyped alpha during the swap.